The table widget carries a built-in demo mode. It runs its own timer, keeps a computer player that arranges the local seat, and presses the action button. The main window spreads demo, screenshot and measure behaviour through its startup code as well. This ties test and showcase scaffolding into the game's core UI classes. The table should only expose the moves a player can make, refused while the timeline plays, so that something outside the table can drive it. The demo, including the autoplay tests and two programs playing each other, should keep working as before.

Right now the table's Impl owns the whole demo. It has a `demo` flag, a `demoDelayMs` of 350, a single-shot `demoTimer` and an `AutoPlayer demoPlayer`. `Idle()` emits `timelineIdle` and then schedules the next step when the demo is on. `DemoStep` waits while `Busy()` or while a modal is up. After that it either asks the player for the next swap on the own rows, calls `SwapSlots` and then `Play()`, or presses the action when the button and the flow both allow it. The public side is `SetDemo`, `Demo` and `SetDemoDelay`. `FlowLeaving` resets the player, and both the destructor and `AskLeaveToMenu` stop the timer. So the widget holds policy (when to move, what to move, how long to wait) that has nothing to do with showing the game.

I want the table to offer only the primitives a script needs and let a separate autopilot object decide. That means four things. First, `OwnRowsActive()`, which reports the own rows live only when not `Busy()`. Second, `SwapOwnSlots(a, b)`, which refuses while busy or while the rows are inactive, and otherwise swaps through the flow and calls `Play()` so the card flies like a player's move. Third, `ActionButtonEnabled()`, which returns the `actionEnabled` state as shown. Fourth, `PressActionButton()`. These are the same guards a user's click runs into, so the autopilot cannot do anything a player couldn't.

An obvious alternative is to keep the timer in the table and only move the `AutoPlayer` out. That still leaves the widget scheduling on idle and watching for modals, and the main window would still branch on demo flags. Moving everything out is cleaner. Idle already emits `timelineIdle`, so an outside driver can listen to that instead of the table calling into demo code. `FlowLeaving` shrinks to just `DropTimeline()`. Resetting the auto player when the flow is replaced then becomes the autopilot's job, and it probably needs to watch the match owner for that. This is why the tests build the autopilot from both the table and the match.

Some edge cases need care. `PressActionButton` forwards straight to `PressAction`, and whether that guards against a busy timeline needs a check so the documented refusal holds. The autopilot should still wait on a modal dialog, as `DemoStep` did. Per the updated test, it also plays only a table that is on screen. The table no longer stops a demo timer when leaving to the menu. Any pending autopilot step must then find the rows inactive or the flow gone, and must not act on a stale flow.

Other code has to change with this. The header swaps the demo API for the four primitives. A new table autopilot class picks up the timer, delay and `AutoPlayer`. The main window drops its demo and measure branches: the title and menu screenshots, modal auto-close, `printf` on the title paint, and the round and idle hookups. In their place it emits `started` and `titleShown` signals, and a driver object created in `main` for `--demo`, `--screenshot-dir` and `--measure` listens to them. `StartSong` must not run once closing is confirmed, because the driver may close right after the title paints. The direct-play program test now owns an autopilot and resets it before the window.

For tests, the table test should attach an autopilot with delay 0, show the table, and check that two rounds finish by themselves. The two-program test should still finish a four-round session. I'd also like one test showing that `SwapOwnSlots` does nothing while the timeline plays, and that `OwnRowsActive` reads false then.